The element tests read the element's inference state straight off the GstQvInfer struct: output layer count and info, per-unit output bytes, whether the output buffer is on the device, infer params, the buffer pool, class labels and the current batch count. That state now lives in an engine the element owns, and no longer on the element. The tests need to check the same facts through the engine's state record. Every existing expectation should stay as strict as before, so the move of the state does not quietly reduce what the tests guarantee.

In this test file, the HollinElement fixture gets the element by calling `infer()`, which looks up "Gst-QvInfer" in the harness and casts it to GstQvInfer. The two tests then read fields off that pointer. NamedLayersAndObjectsOfAPartialBatch reads `num_output_layers`, `outputLayersInfo[i].layerName`, `inferDims.d`, `output_unit_bytes` and `ouput_buffer_is_device`. OutputTypesTheElementDoesNotParse reads `num_output_layers`, the `dataType` of each layer and `output_unit_bytes`. Those fields now sit in a QvInferState that the element reaches through `infer->engine->state()`, so these reads no longer compile against the element struct.

I don't want every assertion to spell out `infer->engine->state()`. The simplest route is a small static helper on the fixture that takes the GstQvInfer pointer and returns a const reference to the engine's state. Each test then binds `const QvInferState &state` once and asserts on its fields. The other element test file is doing the same thing through a `state()` member, so the two files stay alike. The reference is only good while the element is alive. `gst_harness_find_element` returns a reference that the tests release with `gst_object_unref(infer)` after the checks, so I keep all reads of `state` before that unref. The helper's comment should say it is valid "while infer() is held". A const reference also makes clear that the tests only observe and never change the engine.

The expected values stay exactly as they are. Both tests still expect two output layers. The first test expects the layer names "output_cov" and "output_bbox", and dims {4, 4, 45, 80} for the second layer. It expects unit bytes of {45*80*4, 4*45*80*4} and a device-resident output buffer. The second test expects FLOAT for layer 0 and QV_INFER_DATA_TYPE_UNKNOWN for layer 1, with unit bytes {2*8*8*4, 0}. That last case pins down that an unparsed type yields zero unit bytes and no error. The field name `ouput_buffer_is_device` has an odd spelling, but I keep it as the state record names it. Renaming it is a separate matter.

The point is that the assertions check the same facts after the state moves, so nothing needs to be added or dropped. The `ASSERT_EQ` on the layer count still guards the indexing into `outputLayersInfo`. The rest of each test, the buffer pushes and the error checks, does not touch these fields and stays as it is. The test file also needs to see the QvInferState declaration and the `engine` member. That probably comes in through the existing header, but I need to confirm it compiles.